The commit path's tests kill a job at each of its writes and check that every file stays whole and the next job works. A kill keeps every write the process already made, though. Nothing tests a power failure, where writes not yet synced are lost or torn. Nothing checks that a job which reported success really has its results on disk. I want a test that cuts the power at each operation of the job in turn, and once more as it ends. After each cut, every file must be whole, either as it was or as made. After a reported success, every file must be as made, and the next job must run cleanly.

Today the ZlsmCommitPath suite kills the job at each write, stepping by kKillStride: every write without the sanitizers, every fourth with address sanitizing. It then checks each file against its before and after states and runs a follow-up job. That proves the ordering of renames and clean-up under SIGKILL. It says nothing about durability, because the kernel still flushes everything the dead process wrote. A missing fsync on a file or on its folder would pass every kill test.

The fault switch now knows more about the job. Each counted operation reports what it changes, what it writes and what it syncs. That lets a "crash:N" fault drop the unsynced writes at operation N, or tear them with a ":torn" suffix. I use that rather than any real power cut. I add kCrashStride, 2 normally and 8 under the sanitizers, twice the kill strides, because this sweep is heavier. The sampled n steps by kCrashStride, so (n / kCrashStride) % 2 alternates between dropped and torn at successive points. Both modes then get coverage without doubling the runs.

There are two outcomes to tell apart. If the process was killed (signal SIGKILL), every non-log file must be whole, matching either work() or the clean reference. If the crash fell past the last operation, the job exits normally and the power fails as it ends. Then the status must be 0 and the output must carry "the power fails as the process ends". Each non-log name must exist exactly when it exists in the clean run and match its content. That check is the point of the test: reported done means on disk.

The names come from the union of the before and after listings, and logs are excluded. The job's private folder may come back, because its removal was never synced. So I don't fail on it; the follow-up job must clear it, and leftovers() must come out empty. After a crash at the end I record n in endedFirst. The second step then returns Next::Completed, probably telling enumerate that the sweep has passed the last operation; otherwise it returns Next::Done.

Elsewhere, Staging moves scratch files into a private folder per target, removed with rt::removePrivateFolder under faults::changing. The replace tests' kill point shifts from the 5th write to the 6th, because a kill now syncs the folder first. Under a crash fault the child exits via std::exit so that the end-of-process failure fires. The test also insists the sweep covered more than one operation.